The favorites menu lets users add, import and export favorites, but there is no way to tidy them up once they exist. A user who wants to rename a shortcut or get rid of a stale one has to leave the browser and edit the favorites folder by hand. We need an "organize favorites" dialog that shows the favorites folder as a tree. It should let the user rename the selected shortcut, which starts from the current name without the .url extension. It should also let the user delete the selected shortcut after confirming. Names the user types must be turned into valid file names.

Today the favorites code revolves around FavoritesFolder, InternetShortcut and TFavoritesMenu. The existing tests cover adding a favorite, importing and exporting, and the browser link. Nothing edits what is already on disk. Favorites are plain .url files under m_folder, so organizing them is file operations on that folder: rename one file and remove another.

I plan a dialog class that takes the folder path. It holds a QTreeView backed by a QFileSystemModel rooted at that folder, plus push buttons captioned "重命名(&R)" and "删除(&D)". A file-system model is the obvious fit over building my own tree from FavoritesFolder. It tracks the disk directly, so after a rename or delete the view refreshes without me keeping a parallel structure in sync. I'll put the dialog in a separate favorites dialogs header so it isn't buried in the menu class, and the menu can probably gain an entry to open it later.

Rename asks for the new name with a QInputDialog. The prefilled text is the base name with ".url" stripped, so the user edits "Old name", not "Old name.url". Whatever comes back has to be sanitized, because a slash would point into another directory or fail outright. I'll map path separators to underscores, so "New/name" becomes "New_name", and then put the .url extension back. Delete asks through a QMessageBox with Yes/No and removes the file only on Yes. If nothing is selected, both actions should do nothing. A rename that collides with an existing file should probably be refused rather than overwrite it, but I still need to settle that.

QFileSystemModel loads asynchronously, so the test has to wait for the index to become valid before selecting. QTRY_VERIFY inside the select helper handles that. Both the input dialog and the message box are modal and block click(). I drive them from a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), which means the dialog must use real modal dialogs rather than the static convenience calls that are hard to reach.

The test writes two shortcuts, "Old name.url" and "Doomed.url". It selects the first, checks that the prompt shows "Old name", enters "New/name" and accepts. It then asserts that New_name.url exists and Old name.url is gone. Next it selects Doomed.url, confirms deletion, and asserts that Doomed.url is gone while New_name.url is still present, so delete touches only the selected entry. The buttons are found by their exact captions, so those strings are part of the contract.